Every dialog looks up its caption and button text with bare numeric string IDs such as 1096, 1097 and 1188. A reader cannot tell which text is meant, and a wrong digit goes unnoticed. I want these lookups to use readable, named identifiers, so mismatched labels are easy to spot and the compiler catches mistakes.

ComForm::Load currently sets the window title, the OK/Cancel/Help buttons, the port frame title and the "COM" prefix for the radio buttons by calling str with raw integers. The same literals are repeated in ModelTypeForm, LanguageForm, CPUForm, DOVInfoForm, ChannelForm, TreeViewForm and ConnectForm. Nothing ties 1188 to "communication port" except memory, and any int is accepted. I'll give str a StringId enumeration parameter and replace each literal with its named value: CommunicationPort for both the title and the frame, then OK, Cancel, Help and COM.

A named enum is better than per-file int constants because it is a single shared vocabulary and callers can no longer pass arbitrary numbers. TreeViewForm's NodeRow table has to change its int field to StringId too.

The enum values must keep the exact numbers, so the mapping stays the same. A test should check that str(StringId::X) returns the same text the old numeric lookup gave, in both languages.